The station window can configure devices from a values table, but it has no way to name a pool of values to draw from. It also never shows where a device's own values came from. An operator who wants each device to take its identifiers from a pool kept with the records has to leave the window. While a job runs, they cannot see which table line or pool row a device got. The window should accept a pool for a Configure job and refuse a pool that does not exist before anything starts. Each port's tile or row should show the source of its values.

Today CStationView carries a values table through the job form. SetJobForm and GetJobForm move form.values to and from IDC_STATION_VALUES. OnStart passes form.values to job::CheckJob only for a Batch job, and the pool slot of the request is hard-coded to an empty std::string(). The pool therefore reaches neither the check nor the settings the supervisor gets. On the display side, ShowPorts fills state, IMEI, history, progress and verdict for each port. A worker's account of where the values came from has no control to land in, and kParts has no entry for it.

The job checker already takes a pool argument. This view only needs to collect the pool and feed it through. I add an IDC_STATION_POOL edit to kInputs so it is enabled and disabled with the other inputs. I carry form.pool through SetJobForm and GetJobForm the same way form.values is carried. In OnStart, the pool follows the values rule. An Update job takes neither, so a pool left in the field from an earlier Configure job is dropped just like a leftover table. I fold the repeated kind comparison into one batch flag, then pass pool to CheckJob in place of the empty string and copy it into settings.pool. I could leave the view alone and let CheckJob ignore the pool for updates. Blanking it here keeps the settings clean too, so the worker never gets a pool it should not use.

For display, I add kPartValues to kParts so the per-port loops that show and hide parts cover it. ShowPorts then sets the part's text from port.values next to history. I am assuming the snapshot's port record gains that field and that the supervisor fills it from the worker's output. That parsing lives elsewhere and still needs a look.

The dialog layout has to change with this. It needs a pool caption and edit in both languages, a shorter values edit to make room, a taller tile with the values line above history, and the history column in the row view split to fit a values column. The resource ids and a string for the pool option come along with it. CheckJob needs to remember the parsed table beyond its if-block so that the pool check can compare the two. That check has to run after the records location is proven usable, since the pool is looked up where the records go.

Tests should cover two things. First, a scripted worker that reports a values source should put that exact text on tile 0's values part, and the part should be visible. Second, in the refusal cases, a Configure job naming a pool that does not exist should be refused with one message box and should not start. That message should point the user to tirvelctl pool list. The existing cases need the pool field typed, empty, so that each case starts from a clean form.